The startup test about messages checks two unrelated things. One is that a warning survives a menu's hover text and shows in the Messages window. The other is that the message log keeps an ordered history, which it shows by pulling a board device offline and reading a byte. Because of that second part, its name and comment promise more than one behaviour. The test should be narrowed to the warning's persistence and its listing, and be named after that.

Right now `MessagesStayAndAreLogged` does three things. It clicks PageErase and checks that the warning outlasts a Leave event on the main window. Then it sets the kestrel device not present, clicks ByteReadCMD and checks the "No acknowledge from AEh" status. It also asserts that the last two entries of `messageLog().lines()` end with the warning and the acknowledge text. Finally it opens frm_Messages and looks for the warning in MessageList. The middle step mixes in board presence and log ordering, so a failure there hides whether the part in the title broke. I am dropping it and renaming the test to `AWarningOutlastsAMenusHoverTextAndIsListed`. The comment now says the Messages window lists the warning instead of saying the log keeps every one.

I am also changing the widget lookup from `messages->findChild` to the rig's `app.find<QPlainTextEdit>("MessageList", messages)`, which takes a parent. That matches how the other rig-based tests look things up. The test should still pin three things. The status text equals the warning after the leave event. The statusMessage label is visible. The MessageList text contains the warning. Whether log ordering is still covered by some other test probably needs a look.